Companions written by newer engines now carry the primary fluence that the engine computes rather than samples, for each sphere and for the entrance disc. The C++ analysis reads it, but the Python Run object does not show it. Python users cannot see it, and they cannot check it against the analog primary from the same histories. Run should offer it as exact_primary, keyed like dosimetry. Each place should give the per-bin fluence, its total, the analog figure and the z agreement, and the attribute should be None when the companion lacks it. Runs pickled before this must still unpickle.

Run holds a fixed set of py::object fields. kRunFields lists them as member pointers, and that array drives both pickling and unpickling. The unpickler calls stateOf with exactly kRunFields.size() + 1 items, the fields plus the summary string, so any other length is rejected with a clear error. The analysis side now holds an optional ExactPrimary on ResultAnalysis. For each tally place it has the fluence per bin, the total, the analog Estimate and an agreement(place) method. Nothing in runOf passes any of this to Python yet.

I'll add an exactPrimary member and put it last in kRunFields, so the state order of every existing field stays the same. In runOf it starts as None. When a.exactPrimary is set I build a dict over the places from 0 to corvane::kTallyPlaces. The entrance disc goes under "disc" and each sphere goes under its depth from analysis::kDepthsCm, which is how the dosimetry docstring names places. Each entry holds "fluence" as an array, "total" as a float, "analog" as a Figure with kTrueFluence, as the other true-fluence figures probably are, and "z" from agreement(place). The analog is NaN on the disc of a companion without a disc spectrum. In that case z comes out as NaN too, which is honest and needs no special case here.

Pickling is the delicate part. A Run pickled before this change, perhaps cached or passed from a worker running the old build, has one field fewer. I want that to load with exact_primary set to None rather than fail. I could version the state with a tag, but that would make new states differ in shape from the old ones. Since the new field is appended, the length alone tells the two apart. A length of kRunFieldsBeforeExactPrimary + 1 means the old layout, and anything else is checked against the full size by stateOf, which keeps its error for truly malformed input. I set exactPrimary to None before the loop so that the short state leaves it None. The summary is then read at index fields, not at the full size.

The arrays in a Run are read-only, and readOnlyAgain restores that after unpickling for energy, incidentSpectrum and histories. The per-place fluence arrays inside the exact-primary dict need the same treatment. Otherwise a round trip through pickle would give writable arrays where a fresh Run gives read-only ones, assuming array() marks them read-only as it does for the others. So when exactPrimary is not None I walk its dict and call readOnlyAgain on each "fluence". The dict itself stays mutable, as dosimetry's probably does.

The binding gets a def_readonly with a docstring that states the keys and units. The values are per unit incident fluence, z is (analog - exact) / u, and the attribute is None when the companion holds none. The ExactPrimary estimator and the merge handling live in other files and do not concern this one. I should still check that runOf is the only path that builds a Run, so that no other constructor leaves the new field default-constructed instead of None.

Tests should check several things. A run with a companion that holds the estimator should expose seven places with "disc" and the depth keys, fluence lengths equal to the bin count, and totals equal to the sum of the fluences. Without the estimator the attribute should be None. A pickle round trip should preserve the dict and keep fluence read-only. A hand-built state one item short should unpickle with exact_primary None. A state of any other wrong length should still raise stateOf's error.